Several benchmark programs each carry their own copy of the same setup. One block routes the sync worker's loggers to a progress channel at trace level, and another opens the client's sync database. The copies can drift apart. The benchmarks should share one definition so that every runner opens the database and traces the worker in the same way.

Right now this runClient loops over the "Sync" and "FolderCacheActivity" loggers, pointing each at the Progress channel and setting it to PRIO_TRACE. It then builds an FSSyncDB itself and throws "cannot open the database" if openDB fails on syncclient.db. The first-sync runner repeats the same block almost word for word. A scan benchmark has its own openDb helper, and that one puts the file name in its error. So there are three copies of the same database opening, and they already differ in their error text. I'm moving both pieces into the shared bench header next to accountSettings, as openDatabase and traceWorkerTo, and having every caller use them.

For openDatabase I keep the message that names the file, since it helps most when a run fails. The header then needs the FSSyncDB, Poco logger, channel and message includes, plus boost::shared_ptr. The scan benchmark keeps its own "FolderCacheActivity" logger setup because it sends the log to a different channel. There is not much to test. Each runner should still show trace lines from both loggers on its channel, and a bad path should throw an error that names the file.